The Filter > Render menu offers a Drop shadow command, but its dialog gives only numbers. There is no picture of the document, so the user cannot place the shadow by dragging it the way the lens flare's position is placed. The dialog should show the document in small, and a left-button drag in it should move the shadow. The angle and distance controls should follow the drag, and the live preview should update as the drag goes on. Cancel must still leave the layers and history untouched. The notices that a layer-effect filter needs a selection or a layer, or that a mask already exists, are shown as errors. They should be plain information.

The filter dialog already has a small clickable picture, tclick_picture, used by the lens flare. It reports left-button presses and moves alike through one callback that takes a QPoint. A flare only needs an absolute position, so every event is handled the same way. The flare code maps widget coordinates to document coordinates with lens_flare_point, and the picture comes from lens_flare_preview_base.

A drop shadow is different. The shadow is kept as an angle and a distance, not as a point. Dragging should move it by the amount the pointer travels, not snap it to where the pointer is. So the first press has to be told apart from later moves, and the callback needs to know which one it is getting. I am adding a press flag to tclick_picture's callback. The flare's lambda takes it and ignores it, so its behaviour stays the same. I prefer this to a second widget class because the mapping and the setup are shared, and the only real difference is whether an event starts a drag.

On a press, drag_shadow records the document point as drag_start_. It also turns the current angle and distance into a pixel offset, drag_offset_, with cos for x and minus sin for y, because the angle is counter-clockwise. The distance goes through shadow_distance first, since the slider is non-linear: pixels up to 100, then 11 pixels a step. Each later move adds the pointer's travel to that starting offset, and shadow_dragged turns the result back into an angle and a pixel distance. shadow_slider_position then maps the distance back to the slider scale. The values are written into values_ and mirrored to the angle spin box, the distance slider and its edit, all with syncing_ set so those widgets do not call back in. The preview is not run on every move. The drag_preview_ timer is started if it is idle, which spreads the work over the drag. Rounding uses round_half_even, to match the rest of the dialog.

The preview picture must show the shadow where it now sits, so update_shadow_picture runs at the end of preview(). It checks shadow_ for null, because every dialog goes through preview() and most have no shadow picture. The picture comes from the session's current document, which includes the preview's shadow layer. For mapping, drag_shadow reads the width and height from the pixmap shown, rather than from a stored base like the flare's flare_base_, because the picture is rebuilt after each preview.

Other parts of the project have to change with this. There is a new tfilter_extra::shadow_drag value, and the constructor's switch adds the angle dial and then the drag picture. The header gains the new members, with drag_start_ and drag_offset_ held as tpoint. layer_effects.h is included for the shadow helpers. The report function now shows @ch_need_selection, @ch_need_layer_or_selection and @ch_already_mask_cannot_proceed as information boxes rather than critical ones. These are refusals that leave the document as it was, not failures. The registry's makes_layers flag is meant to put the whole stack back on cancel. I still need to check that the session honours it.

The test should open Drop shadow on a document with one extra layer and confirm the dialog is modeless. It should check that a shadow layer named from @ch_drop_shadow appears beneath "layer". Then it should press on the picture, which has the object name imageapercu, send a move 40 widget pixels to the right, and release. After that the shadow layer's left should grow by more than 20, the distance should be above 20, and the angle should be near 0 or 360. Finally, rejecting the dialog must bring the layer count back, keep the layer's bitmap byte for byte, and leave the history length unchanged.